The number fields of the trip entry dialogs (lengths, durations, contract values, previous and next trip) quietly accept bad input. A text like "12a", "-5" or " 77" is read as the number it starts with, or as 0, and gets saved without a word. Any such text should be refused with a message that names the field and the range it accepts, and nothing should be recorded.

Today `LeadingNumber` passes the first `maxChars` characters to `LeadingInt`. That allows leading blanks and a sign, and gives 0 when no digit comes first, so "12a" becomes 12 and "-5" becomes -5. Only the contract code gets a stricter check, through `ParseContractCode`, which first insists on all digits. I want that strictness for every number field. So I'm replacing both functions with one parser that takes the field's digit count. It accepts digits only, refuses text longer than the field, returns the empty value for empty text, and leaves the output alone when it refuses. Eight digits stay well below the range of a long, so overflow is not a concern.

Each refusal needs its own message, naming the field label and the top value, which is a run of nines the length of the field, ending with `kNotRecorded`. Callers then have to change. The trip-link rule should still treat a blank, a negative number or a non-number as "none", but refuse something like "12a". The dialogs must refuse with the focus on the field. I still need to check where `ParseContractCode` was used. The tests should cover the edge cases: empty, leading zeros, the maximum, one digit too many, sign, inner or outer blanks, decimals and exponent forms, and the exact message text.